The program's icon exists only as a 16-pixel pixel drawing. When a system tray or window manager asks for a larger icon, such as 32 or 48 pixels, it gets that drawing enlarged block by block, which looks coarse. At the larger sizes trays request, the icon should be properly drawn for that size, while the 16-pixel drawing stays as it is.

Today LoadTolvaneIcon builds a QIcon from a single resource, the tolvane.xpm pixel drawing, so every size request is served from that one 16-pixel image. WithWarningMark already iterates over 16, 22, 24, 32, 48 and 64 and enlarges the pixmap with Qt::FastTransformation before painting the mark. Its comment says this is because the image is smaller than most sizes asked for. That step turns each source pixel into a square block, and this blockiness is exactly what users see at tray sizes. I'll register a second resource set holding PNG renderings of the vector drawing at 22, 24, 32, 48 and 64. I'll add each with addFile and an explicit QSize, keeping the xpm for 16 because it was hand-drawn for that size. Q_INIT_RESOURCE is needed for the new resource file too, since it lives in a static library. The rescale in WithWarningMark can stay as a safety net for sizes that don't match exactly, but its comment needs rewording.

The test should request 32 and 48 from the window icon and check the returned size. It should then assert that the image is not made of uniform size/16 blocks, which is what a pixel-doubled 16-pixel drawing would produce.